This startup test fixture builds a fresh site for every test with the full site builder. That is heavy and ties the test to the builder. The tests should begin from a ready-made site that matches what the program really runs in, and should stop asserting that site creation succeeds.

Right now SetUp points ORVQRM_WORK_FOLDER at the temp site, then asserts that SiteBuilder().create(site.path("site")) succeeds, then changes into that folder. So every test in this fixture runs the builder and depends on it working. The services test fixture is moving to a shared template copy, copyTemplateSite, and this fixture should start from the same prepared site. Then both tests see one consistent layout, and a builder failure no longer shows up as a startup test failure.

I swap the include for support/SiteTemplate.h and call copyTemplateSite(site.path("site")) in place of the builder. It returns no status, so the ASSERT_TRUE goes away. If the copy can fail, the helper probably has to report that itself, which still needs a look. I keep the environment setup, the chdir and the TearDown as they are. The tests should still start cleanly from the copied site. If any of them depended on something only the builder produced, the template needs to include it.